The About dialog's visible text is fixed English: its window title, the product name "Verodan Database", the "Version" label and the "Quorvane Software" line. Translators cannot pick these strings up, so a localized build still shows them in English. They should take part in translation like the rest of the user interface now does.

TAboutBox builds its title and labels from QStringLiteral, which Qt's translation tools do not extract. The main form, the workspace commands and the startup steps are all moving to translated strings, and the About box should follow. TAboutBox is a QDialog subclass, so I use tr() directly and the strings land in its own context. The free functions elsewhere use QCoreApplication::translate with a named context, but that isn't needed here. Object names like "ProductName", "Version" and "Copyright" are lookup keys, not display text, so they stay as QStringLiteral. VERODAN_VERSION also stays literal, since it is a build value and not prose.

One edge case: "Version " is joined to the number by concatenation, so the word order is fixed and the trailing space is part of the translatable source. A "%1" placeholder would suit other languages better, but I keep the current form. The .ts files will need regenerating. A test could check that, with no translator installed, the title, product name, version text and maker line read exactly as before.